The users stage reads the window's session collections and newest event collections itself, to find the monitored users and each application's distinct users. The passes over those same collections already read that data. This doubles the database work on every run. The stage should take the monitored users and the (application, user) groups from what the passes read, and give the same results.

Right now `loadMonitoredUsers` works from the active users alone and queries the sessions itself. `loadApplicationUsers` takes only the directory users. It sends them in size-bounded chunks through a match/project/group pipeline over each of the newest event collections, then builds `UsersPerApplication` from rows shaped {"_id": {"app", "user"}}. The passes read these collections already, so I pass their results in. The monitored-users loader takes a `members::Seen`, and the application loader takes an `ApplicationGroups` source that hands out groups per collection. Groups coming from a pass are bare {"app", "user"} documents, not aggregation rows. So I split the decoding: a new `addPair` takes the pair itself, and `addPairRow` only unwraps "_id" and calls it. The chunking and the `$in` filter on directory users move out of this file.

`Groups.directoryOnly` is an edge case. When it is false, the stage has to drop non-directory users itself. A row with "_id" missing still fails with the same message. `Load` and the header change to match. Tests should check that `addPair` and `addPairRow` build the same table, that bad pairs give an error, and that both `directoryOnly` cases return the same users.